When a grid's visibility is toggled inside a container, the container does not lay out its children again. Siblings aligned around the grid keep their old positions, leaving a gap or an overlap until something else forces a re-layout. Hiding or showing a grid should re-arrange the container at once.

Today TKVCustomGrid::set_Visible calls the inherited setter and then RepaintControl. That repaints the grid itself but never tells its parent that the space the grid takes up has changed. Aligned siblings in a TKVBaseContainer therefore keep stale bounds. The container already has ForceAlign, and it guards against loading and destruction itself. So I can call it from the grid whenever the parent is a TKVBaseContainer, found by dynamic_cast on Parent(), and skip it for any other parent or for none.

Because ForceAlign returns early during loading or csDestroying, a set_Visible fired while streaming or freeing stays harmless. The alternative is to have the container watch for visibility changes of its children. That would be more general, but I have not checked whether a suitable notification reaches the container, so the direct call is simpler for now. Alongside this, TKVBaseContainer::GetChildren also enumerates owned components when Root is the container. A test should hide and then show an aligned grid and check that its siblings' bounds update right away.